The X window tests aim their clicks by stretching the whole image over the full display frame. That is wrong once the image is drawn with square pixels, centred inside that frame, with each pixel reaching half a unit around its index. Clicks then land beside their targets, and the expected pixel values come out wrong. The tests need to aim at where pixels really appear. They also need a way to resize the viewer window and wait until it reaches that size.

Today the tests build a Frame with Frame::of_window and map image coordinates with screen_x(x, 0, nx) and screen_y(y, 0, ny). That treats the image as filling the whole frame, from 0 to nx. The display instead keeps pixels square and centres the image. It also gives pixels i1..i2 the world range i1−0.5 to i2+0.5. For a non-square image or window, the old mapping stretches one axis, and every click is off by a little. I'll add an ImageFrame that keeps those half-pixel world edges. It takes the smaller of the two scale factors and shrinks the base frame around its centre. It also offers sx, sy, wx, wy and a pixel size, so callers stop passing world limits each time.

Passing ranges to every screen_x call would work, but the aspect fit would still have to be repeated at every call site. The callers then switch to ImageFrame, and sky_grey takes one. The expected pixel value must now round the reported position to the nearest pixel, since pixel k spans k±0.5. A resize helper lets a test force an odd aspect ratio. It waits until find_window reports the new size, and returns false if that never happens.